When a frame brings many new globe tiles into the cache, every tile's texel memory is zeroed on the calling thread as it is allocated, one tile after another, before any decoding starts. The decoding itself already runs on the worker threads, so this serial blackening is a cost that grows with the number of new tiles and holds up the whole frame. I want that clearing spread over the threads that decode the tiles. What the user sees must not change: unread or partly decoded tiles still show black wherever nothing was decoded.

Right now `ReadTileBytes` allocates a tile's texels with `HEAP_ZERO_MEMORY`, so the tile is resident and black before any decode. `PlanTile` then pushes a decode job only when `job.jpeg` is set. `LoadTile` decodes in place when there is a decoder and bytes. This means all the zeroing for a frame's new tiles happens on the calling thread during planning. Only the decoding gets spread over the workers.

I'll allocate the texels without zeroing and make clearing the first step of carrying out a job. I'll give it a small function, `ClearTexels`, that memsets `pitchTexels * 2 * height` bytes; it lives beside the other tile code and is declared in the shared header. The other way would be to keep zeroing in `ReadTileBytes` and only parallelise decoding. But that is exactly the serial cost I'm trying to remove. Clearing inside the job also means each tile is zeroed on the thread that touches it next, which should help cache behaviour. The byte count has to match what `ReadTileBytes` allocates from `TilePitch(tile.width)` and the height. I need to check that the allocation really is pitch × 2 bytes × height, so the memset neither overruns nor leaves a tail uncleared.

The awkward case is a tile whose bytes could not be read. Until now it had no job, because the zeroed allocation was enough. Now its texels hold garbage, so `PlanTile` must push every job, including ones with a null `jpeg`. Whoever runs the jobs must clear first and decode only when `jpeg` is non-null; that runner is in another file and needs a look. The header comment on `PlanTile` says `jobs` already has room for the tile. Since jobs are no longer pushed only for readable tiles, I must check that the capacity is reserved per planned tile and not per readable one. The synchronous `LoadTile` path also has to call the clear itself, after a successful read and before `DecodeTile`, so a failed or skipped decode still leaves black behind.

A test should load a tile whose file position or size is out of range and check that it draws fully black. It should also force a truncated JPEG and check that the undecoded part is black rather than leftover heap contents. Finally, a frame that plans many new tiles should produce the same image as one that loads them one by one.